The command line can already work out which kind of loader a controller needs, but it cannot actually run a download. Users want a "download" command, and "-download=" / "-dloadall=" given without a command, to load firmware from the CLI. The right loader has to be built for the controller family, and nothing should be built when the link cannot carry that loader.

Right now CommandLineLoader maps controller feature bits to a LoaderKind: kFirmware when any kFirmwareLoaderFeatures bit is set, kBirch2 for the Birch family, and nullopt otherwise. Nothing turns that kind into a running loader dialog. The new download command needs one place that does that, and it must respect the link type. The firmware and Cedar Gen3 loaders only make sense over a serial link, so they are built only when IsSerialLink(frame.LinkKind) is true. Birch2ImageLoader only needs an open link, meaning frame.LinkKind is not link::kClosed. kUefi and kCedarGen2 have no CLI loader, so they return null. Any unmatched value after the switch also returns null.

I use a switch over every enum value and not a default, so the compiler can flag a LoaderKind that gets added later. Callers have to treat a null result as "cannot download over this link" and report it. Besides this, the CLI side needs AddDownloadCommand declared and registered after AddFirmwareCommands. Tests should cover each kind against serial, non-serial and closed links, and check that kUefi and kCedarGen2 always give null.